On a computer that has not been registered yet, the desktop notification service has no device row when it starts. It only finds the new row at the next poll tick, which can be up to 30 seconds after device setup creates it. Notifications should subscribe to the new row as soon as setup creates it, not wait for the poll.

When initializeRealtime finds no device row, it starts fallback polling and returns. A row that device setup creates later is only noticed on a later poll tick, so the realtime subscription arrives late. DeviceService lets a caller register for row creation through whenRowCreated. I'll hook into that in the constructor with `this` as the context. The handler acts only if the service is initialized_ or initializing_, so no subscription is opened before the service would normally start. Re-running initializeRealtime would redo startup work, so I'll add a narrower coroutine, followDeviceRow, and declare it in the header.

followDeviceRow looks up the database device id again and swallows lookup failures. Because the object can be destroyed while it waits, it holds a QPointer. It returns early if the object is gone, if there is no row, or if the row equals subscribedRow_, so the same row is never subscribed twice. If subscribe throws, it falls back to polling, just as initialization does. A test should fire row creation after an initialization that found no row and check the subscription happens at once. It should also check that a second signal for the same row does not subscribe again.